The ball-access tests build their fake world by hand. They create a stub world from a snapshot, then build a separate Field_Recog_Interface over it, and to move time forward they publish a new snapshot and call step on the interface directly. This wiring is repeated in every test that needs more than one snapshot, so it is easy to get wrong. It also does not match how the interface is owned and stepped in real use. The tests should use the shared test-world helper, with the interface owned and stepped by the world, and keep checking the same memo behaviour.

Today the tests in this file include a hand-made world header and use its namespace. Where a test needs a live interface rather than a fixed snapshot, it creates a Stub_World from a Snapshot and then builds a Field_Recog_Interface that takes that world. To change what the interface sees, the test calls world.publish with a new snapshot and then interface.step. Tests that only need one fixed snapshot build a const Field_Recog_Interface from share(snapshot), and that stays as it is.

The trouble is that the world and the interface are two separate objects the test has to keep in step by hand. Publishing is one call and stepping is another, on different objects. Nothing ties them together except the order the test writes them in. The project probably has a test-world helper that owns its interface, lets a test edit the current snapshot in place, and steps everything as one unit. These tests should use it so they match the rest of the suite.

So I swap the include and the using-directive over to test_world and replace Stub_World with Test_World. Instead of constructing a Field_Recog_Interface myself, I take a reference from world.interface(). Each world.publish(x) followed by interface.step() becomes world.snapshot() = x followed by world.step(). I could have kept Stub_World and only wrapped the publish-and-step pair in a local helper, but that leaves two ways of faking a world in the project, and the point is to have one.

There is one subtlety in MemoHoldsForOneSnapshotOfItsOwnInterface. After moving the ball to (20, 0) at the same game time, the test calls interface.step() a second time with a comment saying the same snapshot is served again. I keep that as a direct call on the interface and do not change it to world.step(). The check is that stepping the interface without a new snapshot still returns the same prediction. I need to confirm that Test_World::step really hands the interface a fresh snapshot even when the game time has not changed, as publish did. Otherwise the "clock set back" case, where the time stays at 30 but the ball moves, would silently stop testing memo invalidation. The other_interface built from share(other) stays a standalone const interface. It exists to show that the memo belongs to one interface and one snapshot.

In Strict_Ball_Loose_Step, MemoAnswersSmallerBoundsOfTheSameSnapshot, the same edit applies. First the opponent at (6, 0) gives 5 for a bound of 10 and 4 for a bound of 3. Then an empty snapshot at the same time, stepped in, must return 4 for bound 3 and 11 for bound 10, including with the -40 argument. After the time moves to Game_Time(12, 1), the answers must be 11. These expectations are unchanged. The test still needs to show that a new snapshot clears the memo even when the time is equal, and that smaller bounds are answered from the memo of the same snapshot.

Other files probably need work as well. The test_world header has to provide Test_World with a snapshot() that returns a mutable reference, plus interface() and step(). Any other tests that use hand_made_world need the same move, and the build rule for the test target may need the new helper source. Once nothing else uses the old hand_made_world header, it can go.